When a split fails before it writes any piece, it leaves behind an empty output folder named after the source file (for example "ten_split"). The next attempt then finds that folder in its way. The failure box also misleads: it talks about the folder when nothing was written. Wanted: a failed run that wrote nothing leaves no folder of its own, and says plainly that no sub-file was written, while still showing what the tool printed. A retry into the same place should then simply work.

Today FolderItem offers Count(), which walks every entry of a folder and returns 0 both for an empty folder and for anything that cannot be listed or is not a folder. The split failure path needs to know one thing: did the tools write anything into the run's own folder? Count() answers that badly. It reads the whole listing when one entry settles the question. Its 0 also hides the difference between "empty folder" and "unreadable or not a folder". It also needs a descriptor to iterate, which a process that just failed to start a command may lack.

So I replace Count() with IsEmptyFolder(). It opens a directory_iterator and compares it with the end iterator without advancing, so it reads at most the first entry. It returns false on any error, for an empty path, for a file and for nothing at all. The window first tries DeleteEmptyFolder(), which needs no listing and removes only a folder with no entries. It falls back to IsEmptyFolder() only when the delete fails. From that it picks between "folder removed", "left empty" and "holds pieces", and words the message to match. The header no longer needs <cstdint>. Callers of Count() elsewhere probably need a look.

The FolderItem test should pin the edge cases. An empty folder is empty and gets deleted. A folder with a subfolder and a file is neither. A folder holding only a hidden dotfile counts as not empty and stays. A plain file and a missing path are neither. A symlink to an empty folder reports empty because links are followed, but DeleteEmptyFolder must not remove it, and its target must survive. An empty path gives false.